The self-extracting archive's console mode prints text it does not control straight to the terminal. That text includes the window title and folder label taken from the archive's options, the install folder the user types, the member names in the extraction report, and error messages. An ESC, CR or other control byte in any of these gets acted on by the terminal instead of being displayed, so an archive can clear the screen or overwrite lines. Every such text should be printed with its control characters visible, and the extraction report should still print one entry per line.

Right now main writes `title`, the accelerator-stripped `label`, and `dir` to std::cout unchanged. `Fail` does the same with its message, and `dir` ends up in that message too. The report from `lha::ExtractAll` goes out as is. `title` and `label` come from the sfx options inside the archive, `dir` comes from the options or from the user, and the report carries member paths. Any of them can contain raw control bytes, and the terminal will interpret them.

I want a single small helper, `Shown`, that passes text through `visible::Escape` from util/text/visible_text.h, and I'll apply it at each point where text is printed. I considered escaping `dir` once when it is read, but it is also used to build paths for extraction and for opening the command document. It has to stay raw there, so escaping happens only on output. In `Fail` I escape the whole message, since it can carry `dir`. The fixed Japanese wording in it contains no control bytes, so escaping it changes nothing visible.

The report needs different handling. The library already escapes member paths inside its lines, but it ends each line with "\r\n". Escaping the whole report would turn those line breaks into visible escape sequences. So `ReportLines` splits on "\r\n", escapes each piece with `Shown`, and ends each piece with "\n". Escaping again is harmless for text that is already escaped, only if `visible::Escape` leaves printable escape text as it is. That needs a check, because a backslash could be doubled. It also catches anything the library did not escape. A last piece with no "\r\n" after it still gets printed and gets a "\n". An empty report prints nothing. Tests should cover a title containing ESC, an install folder containing CR, and a multi-line report, and check that each prints as visible text with clean line breaks.